The sandbox always gives the command a fresh tmpfs on /tmp, so whatever the programs leave in /tmp is lost when the sandbox ends. That is fine for one-off runs. It does not work for tests of a service whose state lives under /tmp and has to survive a restart, or for a run that needs to start from a prepared /tmp. The sandbox should let the caller name a host folder to appear as /tmp instead of the tmpfs, bound there the way a service's state folder is. Its contents should outlive the sandbox, while kept folders and the other private mounts behave as before.

Today parse_options collects --keep, --tmpfs and --tmp-size, and Options.tmpfs starts out holding "/tmp". In make_private_tree, each kept directory is opened first as an O_PATH descriptor. Then every entry in options.tmpfs gets a fresh tmpfs with mode=1777, and /tmp also gets a size option when --tmp-size was given. So /tmp is always empty at start and discarded at exit. Nothing lets a host folder take its place.

I will add an option, --tmp-from DIR, and resolve DIR with realpath at parse time. The later mount work happens after namespace setup, where a relative path or a symlink could mean something else, so resolving early avoids that. If realpath fails I die with "cannot find", so a typo shows up as a clear message rather than as an empty /tmp. I also need to open the folder before the tmpfs loop, with O_PATH | O_DIRECTORY | O_CLOEXEC, just as kept directories are opened. A later mount could hide the host path, for example when DIR itself lies under /tmp. Opening it first means the bind still reaches the right folder through the descriptor.

In the loop, when dir is "/tmp" and that descriptor exists, I bind it with the existing bind_fd, close it, and skip the tmpfs. Reusing the loop keeps /tmp mounted in the same place in the order, so the kept folders should still come back on top of it. That part still needs a look in the code after the loop. I prefer this to mounting a tmpfs first and binding over it, which would stack mounts for nothing. --tmp-size is simply ignored when --tmp-from is given, since a bound host folder has no tmpfs size. That seems acceptable, but it is worth stating in the header comment.

The usage text and the header comment both need to mention the new option. The test harness Sandbox needs a matching setter, tmp_from, which Sandbox::start passes along when it is not empty, like limit_tmp does for the size. In the service code, READY=1 should move after the status update. A test that restarts the service and then checks its status right after readiness would otherwise read the old text.

Tests should pin down several things. A file written to /tmp inside one run should appear in the host folder and be visible in the next run started with the same folder. Going back to an empty setting should give a fresh tmpfs again. A kept folder under /tmp should stay visible even when /tmp is bound. A missing DIR should exit with 125 through die.